Several of the UI windows each carry their own copies of the same small helpers. Each has its own way to centre a window on a fraction of the screen, build a bold sans-serif font and paint a solid window background. The layout proportions are also written inline as bare numbers inside constructors and resize handlers. The Hinweise and Autor dialogs in this file are typical. The look should be defined in one place, so that sizes, fonts, colours and proportions stay consistent across windows and can be adjusted without hunting through every file. The dialogs must look and behave exactly as they do now.

Today this file opens with an anonymous namespace holding three helpers. mittigAufDemSchirm sizes a widget to a fraction of the primary screen and centres it there. fett builds a bold "Sans Serif" font at a given point size. hintergrund sets the palette Window colour and turns on auto-fill. HinweiseFenster uses them with 0.7 of the screen and a 9.75-point button. AutorFenster uses 0.25 and 13.5 points. The resize handlers then place widgets from inline proportions. The Hinweise OK button is 0.1 of the width and 0.05 of the height, centred, with its top at H − 1.1·kh. The text browser is 0.98 wide and 0.92 high, starting at 0.02·H. The Autor button is 0.4 by 0.2, with its top at H − 1.2·kh. AutorFenster::paintEvent draws three lines at 18, 12 and 10 points, at x offsets of 0.2, 0.15 and 0.15 of the width. Each y is the previous y, plus the previous line's font height, plus a multiple of the new font's point size: 2, 1 and 0.5.

The same helpers are duplicated elsewhere. The tool windows have their own hintergrund, the data window inlines both the palette code and the centring code, and the main window has its own schrift(punkte, fett) and its own centring in startGeometrie. So the real need is a shared style header, which I'll call ui/stil.h. It will expose hintergrund, schrift, mittigAufDemSchirm, a pure mittig(QRect, …) for startGeometrie, and a platzieren that positions a widget from a proportional description. Named constants such as HINWEISE_SCHIRM, HINWEISE_OK, HINWEISE_TEXT, AUTOR_SCHIRM, AUTOR_OK and AUTOR_ZEILEN will replace the bare numbers. I'm making the helpers take references, since every caller passes a live widget and null is never meaningful.

I could simply move the existing helpers into a header and keep the numbers inline. That would remove the duplicated code, but the magic proportions would still be scattered, and the stated goal is to tune the look in one place. Describing each placement as data also lets the Autor paintEvent become a loop over a three-entry table, each entry holding point size, left fraction and spacing factor. The loop must reproduce the old arithmetic exactly. The first line's y is 0 + 0 + 2·18. Every later line adds the previous QFontMetrics height plus its own spacing times its own pointSizeF. I'll carry the previous height in a variable that starts at zero.

The edge cases are about fidelity. schrift must default to bold, because fett always set bold and the main window's version took a flag. The centring must keep the integer truncation (static_cast<int>) and the integer halving for the offset. platzieren must keep qRound on each coordinate and compute from the same double width and height, or buttons will shift by a pixel. Placement descriptors need enough parameters to express both the bottom-anchored buttons (margin factors 1.1 and 1.2) and the top-anchored text box at 0.02·H. With no primary screen, the old code did nothing, and the shared helper should keep that guard.

Other files change alongside. The data window switches to hintergrund, schrift(8.25), DATEN_SCHIRM and a DATEN_TEXTHOEHE constant. The tool windows drop their local hintergrund. The main window drops its schrift and routes startGeometrie through mittig with HAUPTFENSTER_SCHIRM. I still need to check that the main window's own QScreen and QGuiApplication includes are still used elsewhere before dropping them, and that no other file still relies on the removed local helpers.

Tests should pin the geometry. startGeometrie for a fixed screen rectangle should still give 0.9 × 0.84375 centred, with truncation. Resizing each dialog to a known size should give the same child rectangles as the old formulas. The fonts should stay bold sans-serif at the same point sizes. A paint-position check on the Autor lines, or at least the computed y values, would catch any drift in the loop's accumulation.